The settings program works out its own location by reading /proc/self/exe inline, and the resource lookup code already does the same thing privately. The two copies can drift apart. The settings program should use one shared way of finding its own executable when it locates the saver.

Right now saverPath() reads /proc/self/exe with std::filesystem::read_symlink and an error_code. On failure it passes an empty path to host::companionProgram as the location to search beside. The resource lookup code has an executablePath() that does the same thing, with the same empty-path-on-error behaviour. It is hidden in an anonymous namespace, so the settings program cannot call it. I'll move that function out of the anonymous namespace and declare it in the ResourceLookup header next to kBuildTreeResourcesMarker. A comment there will say it returns an empty path when the link cannot be read.

With that in place, saverPath() becomes a single call, and the settings file no longer needs <filesystem> or <system_error>. I still need to check whether it uses them anywhere else. Behaviour should not change: a failed read still hands companionProgram an empty path. Any other callers that copied this snippet should probably switch to executablePath() as well. A test can check that executablePath() equals read_symlink("/proc/self/exe") for the running test binary.